The command-line tool uses the word "spec" for two unrelated things: the parser's description types for commands and options, and the demo builder's description of a wanted container. Reading either part means keeping the two meanings apart. The parser's table types and the demo builder's container parameter should have distinct, clearer names. Parsing, help text and demo output should not change.

The parser header declares OptionSpec (name, value placeholder, help) and CommandSpec (words, positionals, options, required, summary). Invocation and UsageError point at a CommandSpec, and Parse, UsageLine, CommandHelp and OverallHelp take the table or a single entry. Separately, EnsureContainer in the demo code takes a DemoContainer called spec, and BuildDemo loops over DemoContainers() with a variable of the same name. Neither is a bug, but the shared word blurs two roles: a row in the command table, and the state a demo container should end up in. I rename the parser types to OptionDef and CommandDef, since they are definition rows of a table. I rename the demo variable to want, since EnsureContainer compares what exists against what is wanted and fills the gaps.

This is a pure rename with no change in behaviour. Every user of the two types has to follow: Match, FindOption, Parse, UsageLine, the kDeviceOption and kEncryptionOption constants, and the CommandTable declaration and definition. I still need to search the project for any other reference to the old names, such as tests or help rendering. The compiler will catch anything I miss. Existing tests for matching, unknown-command and unknown-option errors, usage lines and demo output should keep passing unchanged. That is what a test should pin down here.